Deleting a calendar file and removing a notes file each contain their own copy of the "take today's backup before the file goes away" logic. This is a refactor with no change in behaviour: one shared behaviour, so the two removal paths cannot drift apart.

Right now DeleteCalendarFile, after checking that the path is a regular file, does the backup itself. If BackedUpToday is false, it opens the file read-only and reads all of it. If the read reports an error or the byte count differs from file.size(), it throws FileError::cannotBackUp with TodaysBackupPath. Otherwise it hands the bytes to BackUpBeforeChange. SaveNotes repeats this block before QFile::remove.

I'm moving the block into BackUpBeforeRemoving in the backup code, declared next to BackUpBeforeChange, and calling it from both places. I'm putting it there rather than in a local helper because it belongs with BackedUpToday and TodaysBackupPath, and any future removal or move can reuse it. Behaviour stays the same: it still does nothing when today's copy already exists, and still throws on a short or failed read. A test should check three things. Deleting a calendar file leaves today's backup holding its exact bytes. A second delete the same day doesn't overwrite that backup. An unreadable file throws cannotBackUp and is not deleted.